The detection component exposes its result as a public field that anything can overwrite, and it can be built with a bare `new`, outside the controller's normal creation path. Make the result readable through accessors only, and make construction go through the project's component factory like the other components.

Today TQvDetect has a public DetectResult that TQvDetectInternal writes directly. It is set to 0 at the start state, to the decoded generation from the protocol reply, to 2 for known generation-2 parameters, and to ModemKind once a modem is identified. Tests read it the same way. The default constructor lets callers write `new TQvDetect`. Since TQVUniversal apparently now takes a TQVComponentKey, and Activity is reached through GetActivity(), this class should follow the same pattern. I'll make the constructor explicit and take the key, then forward it to TQVUniversal.

I'm moving the value into a private detectResult_ that starts at 0, behind GetDetectResult/SetDetectResult. I'm keeping a public setter rather than friending the engine, because the engine already reaches the owner only through its public interface. Every write in the engine becomes a setter call, and its Activity reads become GetActivity(). The tests should switch to MakeComponent<TQvDetect>() and the getter. They should still check that a silent line leaves the result at 0, that the over-modem path reports 3, and that the hand-over to generation 2 reports 2.